When the output file (userData.txt in the tests) changes while a run is still waiting for the rest of its input, the tool should not keep acting on what it found at the start. The end-to-end tests cover only the case where the output is removed mid-run. The wanted behaviour is that the tool looks again at what is there when it comes to write, and acts on that:

- If the file is gone, it is made as a new file.
- If another regular file has been moved into place, it is replaced and keeps that file's mode.
- If a symbolic link to some other file has been put in its place, the tool refuses with exit status 1 and leaves the link's target unchanged. It prints exactly: `initHashData: cannot replace 'userData.txt': another file took its place during the run`

Writing through a link that appeared during the run would overwrite a file the user never named as output.

The existing end-to-end test, OutputRemovedDuringARunIsMadeAsANewFile, writes an old userData.txt with mode 0600. It starts the tool on slow input through a fifo, unlinks the output once the first 10 bytes are in, then feeds the rest. It expects sampleOutput with mode 0644. That covers one kind of mid-run change. The decision about how to write the output is probably taken against the file seen when the run begins. Nothing pins down what happens when a different file, or a link, stands at that name by the time the tool writes.

I want the decision made again against what is there at write time. A missing file is created the way open() makes a new file. A regular file that was swapped in is replaced, and the result carries that newcomer's mode, here 0640. A symbolic link that now sits at the name is refused rather than followed. The tool exits 1 with the message "initHashData: cannot replace 'userData.txt': another file took its place during the run", and the link's target keeps its contents. Refusing, rather than quietly replacing the link, keeps the rule simple: a name that has become a link during the run is something the user did not ask us to write through.

Rather than write three near-identical tests, I'll turn the one test into a table of cases: what the change is, as a shell command run in the directory, the expected status, the bytes userData.txt then reads as, the mode, and the expected standard error, which defaults to empty. The loop needs a clean start on each pass. It removes userData.txt and the victim file v, rewrites the old output at 0600, and unlinks slow.fifo at the end so the next startOnSlowInput can create it again. Each case gets a SCOPED_TRACE so a failure names its case.

For the link case, the bytes read back through the link should be "victim" and the mode 0644, which is the victim file's mode as printf makes it under the test umask. That is probably 022, which I should check, since the 0644 expectations depend on it. For the replace case, the shell command writes x, sets it to 640 and moves it over userData.txt, so the rename is atomic from the tool's point of view.

Outside the test, the tool has to re-examine the path just before committing. It should tell a regular file from a link without following the link, and emit the new message on the refusal path. It is worth a look whether a shell helper exists in the test fixture and whether RunResult carries standardError. If either is missing it needs adding. Checking standard error on every case also pins down that the success paths stay silent.